Refreshing the configuration downloads whatever the configuration link returns into memory with no size limit. The signature beside it is fetched the same way. A wrong or hostile link can therefore push an arbitrarily large body into the launcher before anything checks it. The patch list already has a size cap and a "missing or oversized signature reads as none" rule, but the configuration path, the update run and the patch tool each repeat that logic their own way.

A configuration reply over 1 MiB should fail with "configuration larger than 1 MiB" and leave the local file untouched. All three callers should behave the same when fetching a signed document.

Today `UpdateRun::downloadPatchList` calls its private `fetch`. That method appends chunks from `m_http.get` and throws an `UpdaterError` once the body would pass `LargestPatchList` (16 MiB). When a community key is present, `fetchSignature` fetches the `.minisig` under `LargestSignature` (64 KiB) and turns any failure into an empty string. `signatureProblem` then decides the outcome. `refreshConfig` does none of this capping: it calls `client.get(config.configLink)` and `client.get(signatureAddress(...))` on whole bodies. The patch tool keeps its own copies of both limits and its own streaming lambda. The missing cap on the configuration is the real gap. The triplication is why it went unnoticed.

Adding a lambda to `refreshConfig` would fix the symptom but add a fourth copy. Instead I want one shared place in the trust layer. It should offer a capped fetch that the patch tool can call directly, plus a signed fetch. The signed fetch gets the capped body, fetches the signature only when the key is not `Absent`, swallows any signature failure as none, and returns the body, the signature and an optional problem. The limit constants move there so the patch tool can refer to `updater::LargestPatchList` and `updater::LargestSignature`. A configuration limit joins them. The patch tool keeps its own verification step with `verifyMinisign`, because it reports the exact cause per item. Only its fetching and limits are shared.

Some edge cases. An oversized body must throw, not return a problem, so that it reaches each caller's existing catch. `downloadPatchList` turns that into a `PatchListUnavailable` notice. `refreshConfig` builds its cause from `client.lastFailure()` in its catch, and I still need to check that the thrown message wins there over a stale reply status. Otherwise the promised text would not appear. With no key the signature stays empty, so no `.minisig` is written next to the patch list, as before. The config path used to catch only `std::exception` around the signature fetch, while the patch-list path caught everything. The shared helper should swallow every failure, matching the patch list.

I also need to drop the `fetch` and `fetchSignature` declarations from the header and update the include in the config refresher. The header comment for `refreshConfig` should state the 1 MiB rule. The refresh test should add a row with a 1 MiB + 1 byte body. It should expect `RefreshOutcome::Failed`, the text "configuration larger than 1 MiB", and the old configuration left in place.